The DLL's exported functions let C++ exceptions escape to the caller. VBMP3.DLL is called through a plain C interface, often from Visual Basic, so an exception thrown inside an export has nowhere sensible to go. That can be a std::bad_alloc when memory runs out, or a failure deep in the player or the file reader. It can crash the host process. Each export should report such a failure through its ordinary return value: FALSE, or stopped for vbmp3_getState. The documented contract should state that no C++ exception ever leaves the library.

Today every export in this file calls straight into the library. vbmp3_getFileInfo builds a Win32FileSource, runs ReadFileInfo and fills the caller's records. The playing functions go through TheLibrary().WithPlayer. vbmp3_init and vbmp3_free call Init and Free. The callback functions call SetCallback, StartCallback and StopCallback. Nothing catches anything. Whatever these calls throw, and allocations inside them can throw std::bad_alloc at least, propagates through a WINAPI extern "C" boundary. For a VB6 caller that is undefined and in practice fatal. The header promises return values for every case, and an escaping exception breaks that promise.

I want one small helper, a template taking the failure value and a callable. It runs the body and returns the body's result, or the failure value if anything is thrown. I'll put it in a dll-level header next to FileInfoRecords.h. That way every export's whole body is wrapped the same way, and the failure values are visible at each call site. The other way would be a try/catch written out in thirteen functions. That repeats itself and invites one export being missed or returning the wrong thing. Wrapping only the risky calls inside each export doesn't work either: constructing a Win32FileSource, or even reaching TheLibrary(), could throw as well.

Each body must now return one exact type. The template is explicitly given BOOL or INT32, but the lambdas deduce their return types. Bodies mixing FALSE with a bool from Init or WithPlayer need the result wrapped as BOOL{...}, and getState returns INT32{state}. For getState the failure value is VBMP3_STATE_STOPPED. The elapsed-seconds write stays inside the guarded body, after the player call. So when the player call throws, *elapsedSec is not written, which matches the promise of not touching the caller's records on failure. The same holds for getFileInfo: FillFileInfoRecords runs last, so a throw from ReadFileInfo leaves tag and stream untouched. In vbmp3_open the memset of info comes after the player's Open.

The exports are only half of it. The playback thread and the notification thread never pass through these functions. The player's device path should treat a throwing device write like a failed one: stop, report VBMP3_NOTIFY_FAILED, and send no end notice. I'll still need to look at how the player's worker handles that. A user's notification function can also throw if it was built with the same runtime. The Library constructor, which can no longer be defaulted, registers a handler with the notifier. That handler stops the player through WithPlayer, which is fine because the notifier thread holds no lock at that point. Later notifications keep coming. The header comment in vbmp3.h gets a paragraph spelling all this out.

Edge cases: Guarded must catch everything (catch (...)), not just std::exception, since foreign throws are possible. It must itself be noexcept in spirit, and returning a BOOL copy cannot throw. Close and Stop still return TRUE when they succeed and FALSE only when something throws. I'm choosing that, and the header comment says FALSE for any inner failure.

For tests, the fake device grows a throwWriteAt counter. A test should check that a throw on the third write ends the play as stopped, with one failure notice and no end. It should also check that a second Play opens a fresh device and plays to its end. Ideally there would also be a test that an export returns FALSE when its body throws, but driving that needs a way to inject a throw. The Guarded helper itself can be unit-tested directly.